When a drawing is saved and opened again, the current colour (CECOLOR) and the draw order setting (SORTENTS) do not come back. Snap, grid and the current layout already survive the round trip, but these two fall back to their defaults, so a user who set a colour or draw order loses it on reopen. Both should be saved with the drawing and restored when it is opened. A drawing that never changed either one should still save without writing them, so files that were only read and saved again stay as they were.

Today the host's header load and store handle the plain header variables plus the viewport's snap and grid settings, and it restores the current layout. CECOLOR and SORTENTS are not part of that path. SORTENTS is also registered in the sysvar table without the DWG flag, so it probably counts as a session value rather than a drawing value. Flagging it DWG makes it a per-drawing variable. Both variables are stored in a different form from the one the file uses. CECOLOR is held as text (BYLAYER, BYBLOCK or a number), while the header wants a colour number in group 62. SORTENTS is a short in group 280. Because of that they cannot simply go through the generic variable loop.

I'll add a small table of these extra header variables, each with its group code and its default as the table stores it. On load, a matching $-entry that has exactly one item is converted: group 62 becomes BYLAYER for 256, BYBLOCK for 0, otherwise the number as text. Group 280 becomes a short. The result is passed to drawing_header_set, which can refuse a bad value and leave the default in place. On store I follow the viewport variables' rule: the value is written only when the header already holds it or when it differs from the default. That way a drawing that was read and saved again is unchanged. An existing entry is replaced with a single item instead of getting a second one appended.

The test should save a fresh drawing and check that neither $CECOLOR nor $SORTENTS appears in the file. It should then set CECOLOR 3 and SORTENTS 97, save, start a new drawing, reopen the saved one, and expect CECOLOR to read back as "3" and SORTENTS as 97. These checks go alongside the existing snap, grid and layout assertions. For that the test needs fstream, iterator and string.